The test harness that runs the real program in a temporary home always sets KOLVARIN_HOME, QT_QPA_PLATFORM=offscreen and HOME itself. A test cannot override these through the extra environment entries it passes. It works for the audio variables, but not for these defaults, so a test that wants a real platform plugin such as xcb cannot get one.

Program-level tests also have no shared way to wait for an arbitrary condition. Waiting for a log line is the only option. Tests that need to wait on something else, such as a counter set by another thread, have nothing to use.

Right now the KolvarinProcess constructor starts its env vector with the three defaults: KOLVARIN_HOME, QT_QPA_PLATFORM=offscreen and HOME. It then adds the inherited SDL_AUDIODRIVER and SDL_DISKAUDIOFILE only when the caller's `extra` does not already name them, using the `chosen` lambda. The defaults never go through that check. If a test passes QT_QPA_PLATFORM=xcb, the environment probably ends up with two entries for the same name, and which one wins depends on the platform. I want the defaults to get the same treatment as the audio variables.

The simplest way is to move `chosen` above the defaults. Then I loop over the three default entries and add each one only when its name, meaning the part before '=', is not chosen. That reuses the existing rule instead of inventing a second one. The header comment should then say that `env` overrides the defaults as well as the audio choice.

For waiting, WaitForLogLine has its own deadline loop that polls every 20 ms. I'll pull that out into a general WaitUntil that takes a std::function<bool()> and a timeout, with a 15-second default declared in the header, and polls every 10 ms. WaitForLogLine then just calls it with a lambda that scans ReadLogLines.

One detail changes behaviour. The old loop tested the deadline before each poll, so it could return false without ever checking. The new loop checks the condition first and the deadline second. A condition that is already true, even with a zero timeout, now returns true, and the check always runs once more when time is up. The header needs <chrono> and <functional>.

A test for WaitUntil should pin down two things: a condition set from another thread, such as an atomic counter in a hand-over test, is seen before the timeout, and the result is false when the condition never holds. For the environment, a test should pass QT_QPA_PLATFORM in `extra` and confirm the child gets that single value and not offscreen.